When numeric values repeat heavily in an attribute, the query map keeps each id twice: once in the exact map's set for the value's hash and again in the ordered tree's per-value set. For a low-cardinality numeric attribute, such as a status code or a small enum stored as a number, this roughly doubles the memory the index spends on ids. When each numeric value corresponds one-to-one with an exact-map key, the tree should reuse those sets and not duplicate them. Every lookup, range query and update must still give exactly the same results as before.

Today a `QueryMap` keeps `exact_`, keyed by stored hash, and `tree_`, an `OrderedNumbers` that is either a `BitMapBTree` or a `ValueSetOrder` with one set per value. `insert` adds to the exact set and then, if the value is numeric, to the tree. So when values repeat enough for the value-set form, the same ids sit in two bitmaps per value. When every tree value is exactly one exact key and every key exactly one value, the two sets hold the same ids, and the tree could point at the exact map's set and keep only the value's code.

I want to add a third tree form, `SharedValueOrder`. The tree would hold codes and look up the set through the exact map. Making the tree form itself smarter about deduplicating ids is another option, but it still pays for one container per value. Sharing the exact map's sets makes a value cost only its code. That only holds while the exact map stays put, so `QueryMap` loses its copy constructor and copy assignment. The tree reads the exact map's storage, and a copied map would point at the wrong sets. For the same reason I drop the mutable `exact()` accessor. Outside code could then no longer change sets behind the tree's back, and any writer has to go through `QueryMap`. That accessor's callers still need a look.

The shared form should be taken in one place only: a bulk addition into an empty map, where `QueryMapBatch` can see the whole correspondence. `add_group_codes` builds the value-code-to-hash table and refuses when a key holds a non-number or two numbers, or when a code or key would be named twice. Keys that merge several numbers by hash go into `own` sets through `add_merged_key`, and that is allowed only for a fresh map. After that, `insert` and the removals route through `insert_shared` and `remove_shared`. These keep the correspondence or call `unshare` first, which copies the sets back into own sets. Several cases must unshare: a key merged by hash with another number or with a non-number, a NaN under a second key, a removal under a different value than the id's, a reduction, and a merge. That is why I am adding `narrow_value_sets` and `unlist_from_set` as map-level operations. Narrowing used to go through the mutable exact map, and now it has to be mediated. `replace` on a shared tree becomes a plain remove followed by an insert, so the prefetching path is skipped there. Inside `OrderedNumbers`, direct mutation of a shared form must panic, so that a missed routing shows up at once.

Edge cases I need to watch: a removal whose id is not in the set but whose key is already empty and needs pruning, a removal where the hash and code disagree, a `check_prune` on an emptied key, and an insert of a non-number into a shared map, which must unshare.

Tests should check that every sequence of inserts, removes, replaces, narrowings, merges and prunes gives the same `find` results and range queries as a map that never shared. They should also check that the shared form is taken after a qualifying bulk load, that it is given up exactly when the correspondence would break, and that the whole map is emptied correctly when the last value goes.